The airport page's runway diagram reaches the display by two separate routes. One is a private copy guarded by the display lock, which other code reads back through a copy call. The other is the figure that is presented together with the text screen. The "diagram shown" answer is also worked out from page numbers rather than from what was actually drawn. These routes can disagree, for example on the nearest view. I want one source of truth: the diagram and its "shown" state should travel only with the presented screen, so they always match what is on screen.

Today the APT page keeps a file-level `shownDiagram` that `PublishDiagram` fills inside `DisplayLock::Enter`/`Leave`, and that `CopyRunwayDiagram` copies out under the same lock. Separately, `ComposeDiagramFigure` clears and fills `textScreen.composingFigures.runwayDiagram`, and `Render` sets `layout.runwayDiagramShown` by hand. `IsRunwayDiagramShown` ignores both and recomputes the answer from `aptPage.page == 3`, `subPage == 1` and `nearestMode == 0`. So there are three descriptions of one picture. They are capped by two different limits, `DIAGRAM_RUNWAY_ROOM` and `RUNWAY_DIAGRAM_ROOM`, and they are updated at different moments. `RenderNearest` never touches the layout flag at all, so after leaving a diagram page for the nearest view the composed flag can still read 1.

The root cause is that the lock-guarded copy lives on beside the figure hand-over. The figure is presented atomically with the text by `TextScreen::Present`, so the lock buys nothing extra. It only adds a second snapshot that can lag or lead the screen. I want to fold everything into one `ComposeDiagram(airport, shown)`. It writes the layout flag first, returns early when the diagram isn't shown, and otherwise fills count, span and lines. `IsRunwayDiagramShown` then just returns the composed flag, so it reports what the page actually composed instead of guessing from page state.

I could instead keep the lock copy and make `IsRunwayDiagramShown` consult it. That keeps two buffers alive and still needs the lock, though. The code itself points the other way: `Render` already composes the figure on every diagram pass. Dropping `shownDiagram`, `PublishDiagram`, `CopyRunwayDiagram` and the `shell/display_lock.h` include leaves a single path.

Each render path has to set the flag explicitly. The null-airport branch of `Render` calls `ComposeDiagram(nullptr, false)` before the create prompt. The normal branch calls it with `diagram` after deciding whether to draw the active marker. `RenderNearest` calls it with false up front, which fixes the stale flag. On `PAGE_RESET`, the early return means the figure body is untouched, so I zero `runwayDiagram` there explicitly after clearing the flag. On the shown path I no longer reset the whole figure first. Lines past `count` may hold old values, so consumers must honour `count`. The span is 0.0 only for a null airport, which the shown path shouldn't see, because `Render` returns before reaching it when the airport is null.

Other files need work too. Whoever called `CopyRunwayDiagram` (probably the display or graphics side) has to read the presented figure hand-over instead. The declaration and the `RunwayDiagram` type, if nothing else uses it, should go from the header. `DIAGRAM_RUNWAY_ROOM` may become unused. I still need to check whether anything else includes the display lock only for this diagram. Callers of `IsRunwayDiagramShown` should also be checked, since it now reflects the composing buffer, not page indices.

Tests should pin down the following. After rendering an airport on its diagram page, the flag is 1 and `count` equals the smaller of the runway count and `RUNWAY_DIAGRAM_ROOM`, with line endpoints copied. After rendering a non-diagram page, a null airport, or the nearest view, the flag is 0 and `IsRunwayDiagramShown` agrees. Going from the diagram page to nearest must clear the flag. `PAGE_RESET` must leave the figure fully zeroed and the flag at 0.